The batch report's lifetime section sends the ring computation's messages, and the lifetime window's activation notices about results not computed and the defaults taken, straight to the message stream. The ring sections already report the ring messages, so they show up twice. The activation notices belong to the lifetime section itself. They should be recorded in that section so a report reader can see which defaults a lifetime used.

Today lifetimeSection builds its state through ringResults. That helper re-runs ringGeometry with the file's superperiods and rf frequency, falling back to 500 MHz. It then sets the coupling from inputs, runs radiationIntegrals and equilibriumParameters, and passes the caller's messages to ringGeometry and radiationIntegrals. activateLifetime also gets those messages, so its remarks about a missing result and the default it takes go to stderr, mixed in with the ring output and with no link to the lifetime numbers. ringResults also duplicates the ring computation the ring sections do. I'll drop it from the header and use the shared computeRing, probably from RingReport, run with SilentMessages, because the ring sections already say what that computation reports.

For activation I'll collect every message in order in a small Messages subclass whose confirm returns false, and store the texts under "defaults" in the section. Vacuum stays quiet as before. Any callers of ringResults elsewhere still need a look. A test should pin that a lattice missing a result yields a lifetime section whose "defaults" lists that notice, while the messages object gets nothing from the lifetime activation.